The requirement group card's name field accepts text of any length, but the stored record has a defined limit for that field. Typing past the limit should not be possible. Other editors across the app are getting the same treatment, so each text field's length should match what its record can actually hold.

Right now the RequirementGroupCard constructor creates m_name as a plain QLineEdit. It sets a placeholder and an accessible name, and wires textEdited to update the group, but nothing bounds its length. So a user can type a name longer than the requirement group record allows, and the mismatch only shows up later, if at all. I want the field capped at the source, using the same per-record, per-field limit table as the rest of the app. That means looking up RecordType::RequirementGroup with the "name" key, not hardcoding a number into the widget.

I'll include the limits header and the text-cap helper, and apply the cap right after constructing m_name. That way it is in place before any text arrives through the textEdited handler. The same helper already covers line edits and plain-text edits in the other editors, so I'm reusing it here instead of calling setMaxLength by hand. The new-concentration dialog caps under the "concentration" key of the same record type, and I should check that both keys exist in the limit table. A test should confirm that m_name rejects input beyond the RequirementGroup "name" limit. It should also check that an existing group name that is already too long still loads without being silently cut.